When a start is interrupted while a language folder is being created, it leaves a hidden half-filled folder in the data root. Today, whether that folder gets cleaned up depends on whether its creator's process id is still running. If another program has picked up that id, the leftover stays forever. Leftovers are also only looked at when that language is missing, so a leftover for a language that already exists is never removed. Every start should remove these leftovers. The one exception is a folder that a live Quillnote is filling right now, which must be left alone.

Right now createLanguageFolder decides a folder is stale from its name. It reads the process id after ".<key>.new-". It removes the folder only if that id is over INT_MAX or if kill(pid, 0) fails with ESRCH. It then clears any folder under its own pid, fills the temporary folder with createLanguage, and renames it into place. The first problem is pid reuse. Once an interrupted start's id belongs to some other running program, kill no longer fails with ESRCH and the folder is kept for good. The second problem is that the scan runs only inside createLanguageFolder, which runs only for a missing language. A leftover beside a language that exists is therefore never even looked at.

A process id cannot tell whether the folder's maker is still alive, but an advisory lock can. A lock dies with its holder. While a folder is being made, its maker holds a flock on a file ".making" inside it. A clean-up that can take that lock without waiting knows nobody is making the folder. I considered writing a timestamp or a heartbeat instead, but that needs a timeout guess. A held lock answers the question exactly.

Creation gets split. fillLanguage only fills a given folder. createstruture keeps doing makeFolder itself and then fills with replaceLines. The new makeLockedFolder creates the hidden folder with mkdir, so an existing name gives EEXIST and we move on to a suffixed name, up to 100 attempts. It then creates the lock file with O_CREAT|O_EXCL and locks it. The tricky race is a clean-up that reaches our fresh folder before our lock exists. The clean-up opens ".making" with O_CREAT, locks it, and removes the folder. So EEXIST, EWOULDBLOCK or ENOENT from our open or lock means the name is being taken from us, and we try the next one. Even after we lock, the clean-up may have unlinked the file between its lock and ours. An fstat showing st_nlink of 0 catches that case. On file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) I still go ahead with lock at -1, because refusing to start there would be worse. Any other error removes the folder and throws.

After the rename I unlink ".making" inside the now-real language folder and then close the lock. Doing it in that order means a clean-up never finds an unlocked temporary folder that is actually finished. On failure, an abandon lambda removes the temporary folder and closes the lock.

The clean-up, removeLeftoverLanguages, runs from bootstrapRoots so it happens on every start. It makes one readdir of the data root and collects dot-names that start with any key's prefix. For each one, it uses lstat so a symlink in that place is skipped. It then tries the lock with O_CREAT and removes the folder only if it gets the lock. If the open or lock fails, it skips the folder, since a live maker is the likely reason. The header comments for bootstrapRoots and createLanguageFolder need updating to describe the lock. The signal.h, climits and QFileInfo includes go away; dirent.h, fcntl.h and sys/file.h come in.

Tests should cover the cases the old rule got wrong. One is a leftover under a running process's id (getppid) with an unlocked ".making" file. Another is a leftover whose language already exists; both must be removed. A third is a leftover locked by the test process itself, which must survive with its half file intact. A dead pid still gets removed. In every case the language ends up whole, and no ".making" remains inside the final folder. Hidden names that only look like leftovers, or things outside the data root, must be left alone.